The failing-disk tests build their ext2 images by handing a whole command line to the shell. The image path is glued into that string unquoted, so a scratch folder whose path holds a space or other shell characters breaks or misroutes mkfs.ext2. When mkfs.ext2 does fail, the test skips with nothing but "mkfs.ext2 cannot make the image", and all of the tool's own output is thrown away. Image creation should pass any path to mkfs.ext2 exactly as it is. When a test skips for this reason, it should say what mkfs.ext2 reported.

Right now both FailingDiskTest cases make their ext2 image through std::system. They build a string from "mkfs.ext2 -q -F", any extra options, the image path and a ">/dev/null 2>&1" redirect. The shell splits that string on whitespace. The path is not quoted at all, so a space in Scratch() gives mkfs.ext2 two arguments, and any shell metacharacter in the path gets interpreted. The redirect also sends the tool's stderr to /dev/null. The only signal left is a non-zero status, and the skip message cannot say why mkfs.ext2 refused. That matters on machines where the skip is the outcome we most need to understand.

Other tests already have a better way to do this. The remount test has a local Command helper that spawns argv directly through posix_spawnp with a pipe. It returns "" on exit 0, or otherwise the status and whatever the program printed. The as_user helpers still shell out through Quietly and a hand-written Quoted. Several tests call system for "cp -a" with single quotes around the paths. I want one shared RunProgram in its own header, with that contract, and every one of these callers moved onto it. That includes the cp -a calls, groupadd, useradd, userdel, groupdel and setfacl. Once it lands I need to check the remaining callers of the old helpers. Quoting each path for the shell would fix the spaces, but it would still throw away the output. Hand-written quoting like Quoted is also the kind of code that breaks easily. Passing an argument vector avoids quoting altogether.

For the full-disk test, the Disk table keeps each mkfs option as a separate string, so "-m 0 -N 16" becomes four elements. The options are built as a vector, not one const char* that the shell would split. A tmpfs then has no options at all, and "ext2" becomes "the option list is not empty", not "the pointer is not null". That works as long as every ext2 entry has at least one option, which all of them do. The command line is mkfs.ext2, -q, -F, then the disk's options, then the image, appended in that order. The sync test does the same with its fixed options, including -E nodiscard.

One edge case is setfacl detection. "command -v" is a shell builtin, so it can't be spawned. I will probe with "setfacl --version" and treat any failure as no setfacl. Another is the ThrowawayUser destructor. It ignores the result of RunProgram, just as it ignored Quietly's result, so cleanup behaves as before. Its constructor now keeps the program's own message in why_not_ in place of the bare "groupadd … failed".

To pin this down, I will give the image path deliberately awkward characters: "disk image é", with a space and a non-ASCII letter. If anything still goes through a shell or splits words, mkfs.ext2 gets the wrong path and the test goes wrong. The image has to reach mkfs.ext2 and then MountImage as one intact argument. The skip message becomes "mkfs.ext2 cannot make the image: " followed by RunProgram's report, so a skip explains itself.